The effect's envelope links (attack, hold and release, and with the envelopes linked, the other band's too) currently fire on any change, including the host's automation. When the host plays back a drag it recorded, each attack step it sends moves the hold and release again, and those moves go back to the host as output changes, fighting the hold and release values the host also recorded. The host's own changes should move only their own parameter. The links should act on the user's edits in the editor, and every parameter they move should reach the host through the component handler, on the UI thread, in VST3 and AAX alike.

Right now the first test in this file expects a host change to the low band's attack, sent inside processing, to shift the hold and release. It also expects those two to come back as output parameter changes. The case-table test says the same thing in more detail. Each case lists which partners the host must be told about, and for the linked-envelopes case that list includes the high band's times and curves. The test checks that each partner's point sits at the offset of the host's last change. So today the link is a listener that fires whoever moved the leader, and processing sends the host whatever it moved.

That breaks when automation is recorded and played back. The host captures the attack, hold and release from a drag, then sends them back in later blocks. Each earlier attack step moves the hold and release off the recorded values, and then the recorded values move them back. What the host ends up holding depends on ordering. The fix is for the links to act only on editor edits. Host changes then move their parameter alone, and the host hears nothing about them because it already holds the value. I could instead keep the link and just suppress the output changes. I'm not doing that, because the effect would then hold values the host doesn't know about, which is worse.

The tests need to pin down three behaviours. First, a host attack change leaves output empty and leaves hold and release unchanged. Second, when a host attack change arrives in a block that also brings a new tempo, each time parameter is reported once, at offset 0, with its final value. The attack should read about 0.2, and hold and release should keep their earlier values. Third, the table cases should all end with no output at all. Every parameter should equal the host's value if the host set it, or stay where it was otherwise. The table should cover changes at several offsets among other parameters, a flush, attack followed by hold, and attack and strength with the envelopes linked. For the linked cases I want to assert the LINKENVELOPES property, so I know the loaded state really took effect.

I'm moving the repeated setup into an EffectOnBundle fixture. It holds the module, the plug-in, its controller, the output changes, and the three low-band time IDs. The fixture's destructor clears the handler, so tests can't forget to.

The new test opens the editor headlessly through the host frame and drags the first time knob through three steps. A recording handler checks that attack, hold and release each get values inside their own begin/end edit, ending at the effect's value. It also checks that no handler call arrives on a different thread from the one the handler was created on. The expected results come from where the drag starts (attack 0, hold 20, release 450 ms): hold should end at 1 and release at 431. After that, echoing the first and last attack steps, together with the recorded hold and release, must produce no output and no handler calls. Blocks run on a separate thread, as a host's audio thread would.

In the other files, the AAX expectations change too. A host attack update should produce no requests, and another instance's state should report HOLDTIME and CLICKFILTER but no longer RELEASTIME. The comments on the generic listener link need rewording so the old "band link" wording doesn't point readers at the envelope links.